The distortion's resampling chain is assembled from special-purpose pieces that live with the effects: a dedicated 2x oversampler class for the first step up, a separate decimator for the last step down, and a Kaiser half-band designer tucked into the 47-tap filter's header, which the phaser also uses. I want oversampling and downsampling to live in one resampling area built from shared, general parts, so that the distortion and phaser draw on the same building blocks. Their filtering, latency and sound must stay exactly as they are now.

Today DistortionEffect keeps, per channel, a HalfBandOversampler designed from a HalfBandFir, then two HalfBandStage instances (SecondStage and ThirdStage), and on the way down a LowPassDecimator. The short stages get their taps from designKaiserHalfBand, declared next to the 47-tap filter. The first stage is a one-off class doing a half-band step that HalfBandStage already performs. process() also takes its block limit from HalfBandOversampler::maxBlock.

I plan to make the first stage a HalfBandStage<24, effectStep> loaded from fir.taps, so all three steps up share one template and the 47-tap Blackman design stays where it is. The final step down becomes the steep downsampler from the resampling folder, and the includes move there. process() then chunks on FirstStage::maxBlock. Because the downsampler gets a whole step of n base-rate samples in one call, I add a static_assert that its maxBlock is at least FirstStage::maxBlock, so a later change to either limit fails to compile instead of overrunning a buffer. The Kaiser taps come from the general windowed-sinc low-pass designer, with cutoff 0.25, Kaiser beta 8 and half-band normalisation. The phaser's Kaiser call changes the same way, and designKaiserHalfBand goes away.

prepare() and reset() have to use the new member name. The phaser header also needs its include path moved. Tests should check that the distortion's output and latency are unchanged for each shaper mode and for blocks longer than maxBlock. They should also check that the Kaiser taps from the general designer match the old ones, with zero odd taps and unit gain at DC.